The rules that decide when a Flash Video file has outgrown its metadata, and that correct its duration and picture size, live inside the media file opener. They cannot be tested or reused without opening a real file through the demuxer. They should work on metadata and a file size alone, next to the rest of the FLV metadata reading.

Today `MediaFile::Impl` holds two private helpers. `outgrewMetadata` reads the size from `input->source()`. `mendMetadataSize` rewrites width and height only when they equal the stream's stored size. The duration fix is written inline in `MediaFile::open`. All three depend on `Impl` state, so checking them means building a whole demuxer. I am moving them beside `readFlvMetadata` as free functions over an `AmfValue`, with the file size passed in as a plain number. That needs `QSize` in that header. The opener then calls them, dereferencing `impl->metadata` only when it is set.

One guard changes: the size fix was tied to `flv`, and now it is tied to metadata being present. Metadata is probably read only for FLV, but I still need to check that. Tests should pin down the slack boundary: 4096 bytes plus one percent, with a strict greater-than. They should cover a zero, missing or non-numeric filesize. They should also cover the duration fix skipping metadata that has no duration key, and the size fix leaving alone metadata whose width and height differ from the stored size.